The SourceFiles setting falls back to 1 in the disposal code and to 0 in the settings dialog when the key is missing, and neither number says why. Modal results are also written as a bare 0 all over. Readers take the mismatch for a bug. The divergence and the "no result" value should be explicit and documented, with no change in behaviour.

Right now sourceFilesChoice reads kKeySourceFiles with a literal default of 1 when the settings file exists. TSettingsDialog::Execute reads the same key with a literal default of 0. The mismatch is deliberate. Disposal keeps the deleting behaviour, so a settings file written without the key acts the same here. The dialog shows the "Leave unchanged." choice that destroys nothing, and pressing OK writes the key, so the two stop disagreeing. I don't want to unify the defaults, because that would change either what disposal does with existing files or what the dialog offers. Instead I name both values in the settings header with a comment explaining why they differ.

The same cleanup applies to modal results. kModalResultCancel already exists, but "none" is still a raw 0. That 0 shows up in ShredFile's failure and cancel paths, TProgressDialog, TButton's default and click check, and the fixed dialog's and the terminal frontend's stored results. I add kModalResultNone beside Cancel and replace each of those 0s. Every value stays numerically identical. Existing tests should still pass, and one worth pinning asserts that a missing key yields 1 for disposal and 0 in the dialog.